A limit-weight search evaluates the climb charts again at every trial weight, even the readings that do not depend on weight, such as the altitude lines at the case's temperature. That repeated work is wasted. Each such reading should be evaluated once per request, with results exactly as before.

Right now ReadClimbChart fills every altitude line with FillChartPoints at OAT or ChartOAT each time it runs. When Weight is not 10000 it also fills all c.lineValues.n reference lines at the weight. The search reads the chart at up to 17 trial weights, but the altitude reading only changes with temperature. So I route it through FillChartPointsOnce, which keeps each reading in the request's memo when a free slot lies near its own, keyed by the fits' address, the count and the exact value. Because the tables are fixed, a kept value equals a fresh evaluation. Outside a request nothing is kept, so behaviour there stays the same.

The weight lines do change with weight, so the memo would not help them. Here the saving is to write only lines u-1 and u, the two that InterpolateReferenceLines reads for the present ChartResult. That is why FillReferenceLines takes c.lineValues itself, not just its count. This relies on c.weightLines reading only those two points. That is probably true, but I still need to check it.

A test should compare results with and without a memo, bit for bit. It should cover weights past either end of the line family, where the outer segments extrapolate, and a weight of exactly 10000, where the weight stage is skipped.